The update checker, its status values and the version feed URL live in the framework's `ifx` namespace, even though they belong to Murkwisp itself. Plugin-specific code should sit under its own `murkwisp` namespace so it stays clear of shared framework names. The tests that cover update checking when curl is unavailable need to refer to these names where they now live.

This test file checks the build that has no curl. `FetchVersionFeed`, given `kVersionFeedUrl`, has to return an empty string in under 20 seconds. The process-wide `UpdateChecker::Instance()` has to end in `kUpdateFailed` after the first check and stay there, both for a non-forced later check and for a forced one. Every one of these names is written with the `ifx::` prefix. Once the checker, the `EUpdateStatus` values and the feed URL move into `murkwisp`, those references no longer compile, so they have to change to `murkwisp::`.

I am keeping the explicit `murkwisp::` prefixes, not adding a `using namespace` directive. This file only names a few symbols, and one `using murkwisp::UpdateChecker` declaration plus qualified constants makes it plain where each name comes from. The companion test files also add a blanket `using namespace murkwisp`. That seems to help `MurkwispPlugin` and the popup harness, which this file does not touch. The test logic and the assertions stay exactly as they are. Only the qualification changes, so if these tests still pass, the move changed nothing about behaviour.